Forms need a masked edit that carries its own caption label, the way the labeled edits elsewhere do, but today the label has to be placed and kept in step by hand. The label should sit above, below, left or right of the edit at a set spacing, follow the edit when it moves, and optionally stretch to match the edit along the shared side. Its placement and caption, including accented text, must be saved and read back with the form so nothing shifts on reload. A label freed on its own must not leave the edit pointing at it.

The masked edit already handles its masks, bounds and text loading, and the existing fixture tests cover that. What it lacks is a bound label that the edit owns and positions. I am giving TVWKLabeledMaskEdit a TVWKBoundLabel, created alongside the edit, parented to the same window and with its focus control set to the edit. The edit exposes it through EditLabel and places it through SetLabelPosition, SetLabelSpacing and SetLabelSync.

Placement is plain arithmetic around the edit's bounds. With the edit at 100,50 sized 80 by 21 and the label at 40 by 13, a default spacing of 3 puts it at top 34 above, 74 below, left 57 on the left and 183 on the right. In sync mode the label takes the edit's extent along the shared side. Above, it spans the full 80 width. A synced label must not size itself to its caption, so turning sync on clears its AutoSize; otherwise the caption would undo the stretch. The flag set through SetBool(0, …) seems to switch that caption sizing, though the name is unclear.

The label has to be placed again whenever something moves it. That means when the edit's bounds change, so SetBounds on the edit to 10,50 with spacing 5 puts the label at 10,32. It also means when the label changes its own size: widening it to 60 must re-anchor it, not leave it drifting. That calls for a hook in the label's bounds change that asks its edit to place it. I have to guard against recursion, because placing the label sets its bounds. The alternative of placing only from the edit's side would miss the label's own size changes, including autosize after a caption change.

Streaming matters because the forms rely on it. LabelSpacing and the label's position and sync flags go out as properties, and the label itself goes out as a nested SubLabel block rather than as a separate child component. That way reading creates one label, not two. The caption "Code d'acc\xE8s" checks that a high byte survives the text format. After reading, the label's bounds must equal what was placed before writing, and writing the read form again must give the same text. This round trip shows nothing is lost or doubled. Setting the mask type to integer before writing makes the mask data travel too.

Lifetime is the last edge. If the label is deleted by someone else, the edit must hear about it through the free notification and clear its pointer. EditLabel then returns null, and a later SetBounds on the edit must skip placement instead of touching freed memory. The test ends on exactly that call, so it touches freed memory if the pointer lingers. Together these checks pin positions, sync, autosize, follow-on moves, the stream format and the notification path.